The CSV result writer is tangled with sweep and table details. It owns the elevation column, has a separate failure writer that takes an optional elevation, and returns its own per-row summary for the counts. Batches and single runs put different columns first. I want the result columns written the same way everywhere, with each caller writing its own leading fields, and the sweep's CSV output kept byte-for-byte as it is.

Today WriteSweep calls WriteCsvHeader, which writes elevation_ft followed by the result column names. Each row goes through WriteCsvResult(out, elevation, outcome), which writes the elevation and the result fields and returns a RowOutcome that TableCounts::Add consumes. A batch has leading columns of its own and already ends its header with WriteCsvResultHeader. So the elevation really belongs to the sweep, and RowOutcome only restates what the Outcome already knows. My plan is to have the sweep write "elevation_ft," before WriteCsvResultHeader, and to write each row's elevation with DoubleFixed plus a comma before WriteCsvOutcome. That keeps the exact text. WriteCsvOutcome then covers failures too and returns nothing. TableCounts::Add reads solved and warnings straight from the Outcome, so a failed row still counts as failed and a row solved with warnings counts as warned.

The table header no longer needs <string>, so the thousands-grouped max-rows text moves here and uses GroupThousands. Its callers, probably the batch and option code, still need a look to make sure they include this header. The single-run --csv failure path and the benchmark also change, because the old result and failure writers go away. Tests should pin down that the sweep's header and rows are unchanged, that a failed row is its elevation followed by empty columns and the error, and that the succeeded, warned and listed-failure counts stay the same.